Calling setIndexingSettings on an NTFS drive while its journal monitor is working leads to a data race. The monitor thread reads the set of excluded names while the settings call clears and refills that set on another thread. The drive set does this to every drive it has just built, so the race happens in normal use. The settings update should be safe while the journal is being applied, and a test should exercise that overlap.

Right now setIndexingSettings clears m_excludedNames and refills it in place, then assigns m_settings, all without holding a lock. The monitor thread reads the excluded names while it applies the journal's changes, probably while holding m_lock. So a call that arrives right after the drive set builds the drive can race with the first journal pass. My plan is to compute the hashes into a local std::set first. Then I take a unique_lock on m_lock only long enough to swap that set in and assign m_settings. That keeps the string hashing outside the lock. It also means a reader never sees a half-filled set. I'll note on the member that it is written under m_lock, the same as m_settings. Entries that contain '/' are still skipped, because those are paths that the search resolves.

For the test I'll reuse the rename-over-while-reading case. While the released USN journal reads are being applied, it calls setIndexingSettings with an excluded name such as node_modules on every polling iteration. The expected rows stay unchanged. A thread-sanitizer build should then flag the race if the lock is missing.